Several source files have drifted from the project's formatter style. Some lines run past the column limit: the cache refill in ThreadFillCache, the thread creation in WinFileOpen, the chained conditional in WinFileSeek, and some function signatures elsewhere. Trailing comments on struct fields are aligned unevenly, and some switch cases sit on one line. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs limited to real changes and stops formatting churn from hiding behaviour edits in review.

In this file three statements exceed the line limit. ThreadFillCache adds the result of ThreadReadFile to CacheCount in one long line. WinFileOpen creates the thread under the event check on a single line. WinFileSeek picks the base from origin (Position for 1, Size for 2, otherwise 0) with a nested conditional, also on one line. The fix is to wrap each one the way the formatter would. The cast and the read go on a continuation line. The thread creation becomes the indented body of the if. The conditional is split one arm per line with the question marks aligned. I am not hand-wrapping in some other style, because the next formatter run would undo it.

None of this may change behaviour. The expressions stay token-for-token identical. The if without braces still guards only the PlatCreateThread assignment, and the following check on r->Thread is unaffected. The seek keeps its overflow and bounds checks unchanged.

The same pass also has to cover the other files. Field comments get realigned in the record and stream structs and in the allocator headers. MemoryStreamSeek's matching conditional gets the same treatment. The file stream table initialiser is realigned. Long template signatures are wrapped, and single-line case labels are expanded. The check to pin this down is that the formatter reports no differences over the sources and the build output is unchanged. Existing tests for seek origins and the cached read path should still pass as they are.